When an instrument's head sits at the collar, the time chart takes the head from the deepest channel's change values. Sensor revisions, such as offsets and replaced readouts, are applied to the node displacements but never to that head value. The head trace therefore drifts away from the revised nodes wherever a revision reaches the deepest node. The head should follow the same revisions the deepest node gets, so that the chart and the stored rows agree.

In processRows, `reviseDisplacements` applies `context.revisions` to the computed node displacements, using `geometry.headAtCollar` and `rezeroView`. The per-row `zeros`, which feed the head when the head is at the collar, go to the writer untouched. So a revision on the deepest node, or on all nodes, changes the node columns but not the head value. That is the mismatch. Rather than writing a separate correction, I will run the deepest channel's value, `zero[nodeCount - 1]`, through `reviseDisplacements` as a one-node series, with head-at-collar off, and write the result back into `zeros`. That way offsets, replacements and carry-on behave exactly as they do for nodes, including across an offset.

That call needs its own revision list. I keep only entries whose `node` is 0 or `nodeCount`; 0 probably means "all nodes" and `nodeCount` the deepest node in one-based numbering, which still needs a check. I remap them to node 0 so they hit the single value, and I clear `offsets`, probably because a per-node list would not fit a one-node series. That is worth confirming against how `reviseDisplacements` reads the field. I only do this when head-at-collar is on, revisions exist, and `deepest` is at least 0 and below `ChannelCount`, so an odd node count cannot index outside `zero`. Tests should cover these cases. A revision on the deepest node shifts the head. An all-nodes revision shifts it too. A revision on a shallower node leaves it alone. With the head not at the collar, or with no revisions, the zeros stay unchanged.